The alarm controller simulator only serves Modbus RTU on a pseudo-terminal. That means the tool's network port handling cannot be tested against a real device: RTU frames carried over a TCP connection, the way a serial device server in raw mode passes them. I want the simulator to be able to serve the same registers and the same fault injection over TCP on a loopback address, one client at a time. It should print the port to open, in the form tcp://HOST:PORT, where it now prints the pty path.

Today main always opens a sim::Pty. It builds sim::DeviceServer on pty.masterFd() and prints pty.slavePath() as the first line of stdout, which the tests and scripts read. I'll let an option choose TCP instead. If Options carries a non-empty tcpAddress, main opens a TcpListener on it rather than the pty. It then gives DeviceServer the listening fd through a distinct Listening tag, so the server knows to accept clients rather than treat the fd as a byte stream. Finally it prints listener.portName() in place of the slave path. I keep a single DeviceServer, picking the constructor with a conditional, so init, run and the dump/count handling stay exactly as they are. The fault options then behave the same on both transports.

Option parsing has to reject addresses off the loopback and addresses without a port. It also has to refuse --link together with --tcp, since there is no terminal to link to. The usage text needs to explain the new first line. A test should start the simulator with port 0, read the tcp:// line, and drive libmodbus's RTU master over a connected socket, including an injected exception. While one client is connected, a second should be ended at once, and after the first leaves the next should be served. Bad command lines need rows of their own.